The stroke-import fuzz target still drives the import the old way. It decodes the whole file as GBK, appends a CR LF, and fills two fixed 3000-entry string columns before the stroke parser sees anything. The row reader now takes a file's bytes and a row limit, and hands the kept rows on. This harness should test the import the way 导入 runs it now, so its checks stay meaningful.

Today the harness builds a QString with fromGbk over the input plus an appended CR LF. It hands that to zhong along with two BoundedArray<QString> columns of 3000. It bails out on tooMany or a non-positive rowCount, then calls qingz(column2, rowCount, tables). The row reader now takes the raw bytes, a limit such as rowTableRows, and a callback that receives the kept rows, which may be QStringView or QByteArrayView, so the callback has to be generic. qingz now takes those kept rows and the tables directly. So the stroke tables must exist before zhong runs, and the import result has to be captured from inside the callback. I'm leaving out the appended CR LF, since the header comment now says only the file's bytes are read.

One edge case: if zhong refuses rows or finds none, the callback probably never fires and `read` stays default-constructed. The early return before the checks has to stay, so the checks never look at an untouched result. The checks after it stay as they are. The stroke count lies between 0 and rowCount / 2 + 1, and what follows for a complete read is unchanged. The row-reader harness changes with it, dropping the TAB-enclosed column invariants.